Loading a large local manifest (up to a million records) is slower than it needs to be, because every record costs three separate heap allocations: the record, its name and its hash. I want each parsed record to take a single allocation, so load time and memory overhead go down. Records must behave as before. The record still owns its texts, a hash can still be replaced, and a name or hash set from outside still has to be freed correctly by clear. Size parsing must keep its current results, including clamping at the int limits and accepting leading zeros.

Today `new_record` allocates the record with `new (std::nothrow)` and then calls `hook_strdup` once for the name and once for the hash. That is three mallocs per line, plus a failure path that has to undo a partial record. `clear` simply calls `hook_free_string` on both pointers, and `set_hash` calls it on the hash. At 1M records, the allocator is probably a large share of the load cost.

My plan is to allocate the record together with room for both texts right behind it, and copy name and hash into that tail. The record gets class-level `operator new` and `operator delete`, including a placement form that takes the extra text bytes and returns NULL rather than throwing. A counter of inline bytes lets `clear` and `set_hash` tell whether a pointer lies inside the record's own block or is a heap copy. Inline texts are just set to NULL; heap copies go through `hook_free_string` as before. I considered an arena for the whole manifest. But records are deleted singly, and callers set `name` from outside with `hook_strdup`, so a per-record block is the least intrusive choice. The text size is checked against `INT_MAX` so it fits the int counter. The parser and the manifest must build records through the new factory, and the old `new_record` goes away. While I am in the parser, the size field handling is probably worth pinning down too.

The tests should cover the mixed ownership cases. Start with a parsed record whose hash is replaced by a heap copy, then set to NULL. Then clear it and check that `size` stays. Set a name from outside plus a new hash and clear again. Finally use a plain `new`/`init` record with only heap texts. The sanitizer build will catch a wrong free or a leak. For sizes, I will add cases for 999999999, exactly 2147483647, 2147483648 clamped to INT_MAX, and a value with leading zeros.